The currency page of the field-format dialog only works reliably in English. Each currency's symbol is cut from its display name, and that name is translated, so a translation that changes or moves the symbol silently changes what gets stored and what an existing format is recognised as. Existing formats with a blank between the symbol and the digits, such as "1,00 €", are also not recognised and fall back to the default symbol. The symbols should be the same in every language, and a separating blank should not hide the symbol. Opening this page should also stay fast.

Today `FieldFormatCatalogue::currencies()` builds its list by calling `tr()` on each literal, from "€ Euro" to "zł Polish Zloty". According to the header comment, the symbol is the text before the first blank, and `symbolOf` extracts it. Both consumers depend on that. `CFormatFieldNumberDlg` stores `symbolOf(entry)` as the item data of the currency combo. `CustomNumberSettings::from` walks the same translated list to find the longest symbol at the end of the prefix or the start of the suffix, and falls back to the symbol of the first entry.

The weak point is that the symbol is taken from translated text. A translator who writes "Euro €", uses a different dollar sign, or puts a non-breaking space after the symbol changes what `symbolOf` returns. That changes which symbol ends up in the stored format string, and whether a saved format is recognised when the dialog is reopened. Two users with different UI languages could then get different formats from the same choice. The parse step has its own gap: it tests `layout.prefix.endsWith(symbol)` and `layout.suffix.startsWith(symbol)` on the raw text. A suffix of " €", written the way people usually do, never matches, so the dialog silently shows the default symbol instead.

I want one source list of untranslated names that both paths share. I'll move the literals into a namespace-level array of `const char*` marked with `QT_TRANSLATE_NOOP("FieldFormatCatalogue", ...)`. That way lupdate still extracts them under the same context, and `tr(name)` inside the class still finds the existing translations. `currencies()` keeps its contract of returning display names. A new `currencySymbols()` runs `symbolOf` over `QString::fromUtf8(name)`, because the sources contain non-ASCII characters. It returns the symbols in the same order whatever the language. I considered making the dialog ask the translated list for its symbols, or adding translator notes asking people not to touch the symbol. That leaves the correctness in translators' hands, so I'm deriving symbols from the source strings instead. It also means `from()` no longer has to translate and split every name just to get symbols, which matters because the dialog runs it when it opens.

The dialog then fetches both lists and pairs them by index. That pairing is sound only because both lists come from the same array, so they always have the same length and order. In `from()` I'll trim the prefix and suffix before matching, so a blank between the symbol and the digits no longer hides it. The longest-match rule has to stay, so that "R$" still wins over "$". Inner characters must also survive, which matters for symbols like "S/." that contain punctuation. The fallback becomes `symbols.constFirst()`, which is still the euro sign, now without a translation lookup.

The header needs the declaration and a comment saying the order matches `currencies()`. The existing comment on `currencies()` still holds. Other callers of `currencies()` combined with `symbolOf` probably exist elsewhere and still need a look, so they can switch to the language-independent symbols too.

Tests should pin down a few things. `currencySymbols()` has the same size as `currencies()` and starts with "€". It contains "R$" and "S/.", and it is unchanged when a translator is installed. `from()` on a format whose suffix is " €" or whose prefix is "R$ " picks "€" and "R$", with `symbolAfter` set correctly. A format with no known symbol still falls back to "€". I'll also add a benchmark that opens `FormatFieldDlg` on a custom currency format such as "##,##0.00€" and waits for the paint. It exercises the busiest page and guards the opening cost.